In the lookup test helper that picks a row from a lookup window, the string the window hands back is stored under the name `row`. That name already means the row being chosen, so readers, and probably the compiler's shadowing checks, mix the two up. The returned string needs its own distinct name.

The helper installs a modal handler that records `shell->s->app.Handover` and calls `chooseRow(w, row)`. Afterwards it stores the result of `chooseFromLookup(*shell, key.toStdString())` in a `std::optional<std::string>` that is also called `row`. The `row` the handler passes to `chooseRow` is probably a parameter or an outer variable holding the row to pick. Giving the returned text the same name makes it unclear which one the later checks use, and it likely trips a shadowing warning. The optional holds the lookup's reply, not a row index, so I am renaming it to `answer`.

The rename touches only the local's declaration and its uses: the `QVERIFY` that it is engaged and non-empty, and the copy into `chosen`. Everything after that reads `chosen`, and the handler's `row` is untouched, so what the test does stays the same. It must still check that the handover key is cleared both inside the window and after the lookup returns, and that a non-empty string comes back.